When a banner appears or disappears while the main window is maximised, the window is resized to its preferred size. This breaks the maximised state, and under mutter the window can end up as large as the work area. A maximised window should keep the size the window manager gave it.

Right now contentLaidOut calls sizeToPreference(false) whenever bannerShown differs from m_banner. It also calls it on the first layout if the chrome differs or m_sizeAtFirstLayout is set. It does this without checking whether the window is maximised, so a banner arriving over a maximised window resizes it away from the window manager's size. I first restructure the function into an early return, so the condition reads once. Then m_banner is updated and I ask m_window.frame(). Only when there is no frame, or the frame is not maximised, do I size to preference. m_banner must still be recorded while maximised, so a later change is compared against the real state.

Skipping the whole branch instead would lose that bookkeeping, so I keep the update and gate only the resize. The test should maximise the window, then lay out again with the banner shown. It should check that nothing new is applied, so the applied count stays at 1.